With "limit repeats" switched on and the solver chosen for the repeat cap, assigning cells still leaves the cap to the one-by-one pass. The advice now turns the solver on with a cap. The cap should therefore be kept by the solver, which places cells at the least total distance, so that the mosaic fits as well as the cap allows. When "place every photo" runs, it should share that cap with the solver.

In Engine::AssignCells the every-photo pass runs first when there are at least as many cells as pictures. Then MainPass(0) fills cells one by one, and MainPass(2) takes whatever is left unless the job was cancelled. Nothing in this function uses Matching.UseCap. The advice and ApplyAdvice now switch LimitRepeat on together with UseCap and clear RepeatLimitSuspended, so the solver option needs to matter here.

I compute a flag once, capSolved, which is true only when the cap is live: UseCap, LimitRepeat, and not RepeatLimitSuspended. After the every-photo block, and only when not cancelled, I call PlaceUnderUseCap(count). It takes the cells the every-photo pass left and keeps each photo within the cap. MainPass(0) and MainPass(2) still run afterwards and probably find little or nothing to fill. I don't build a separate path because the every-photo pass, the cancel handling and the fallback passes stay the same. Tests should check the solver against brute force, with each photo taking at most `cap` cells, and check that the total fill matches.